Transactions are opened, committed and rolled back by hand, with slightly different code in several places. After a refused Postgres call, its prepared statement can stay in the session, or the driver warns that it cannot free it. Every transaction, including each schema upgrade step, should use one shared begin/commit/rollback path that always ends the transaction, and leave no statements or warnings behind.

Today upgradeStep sends BEGIN through SqlExec::run and takes the schema lock. It runs the next step and bumps orvek_schema, then sends COMMIT. On any failure after BEGIN it sends ROLLBACK by hand and ignores the result. The SQLite ensure does the same with BEGIN IMMEDIATE, and TDM::write goes through begin, commit and rollback on the dialects. The Postgres dialect used those hooks to drop m_failedCall at begin and rollback. Because there are so many hand-written copies, one of them can easily forget to end the transaction. I am moving all of them onto one SqlTransaction guard. The dialect then frees a failed call's statement at the start of the next callProcedure, or in releaseQueries when TDM closes. By that point the aborted transaction has already ended.

In this file I create the guard, call begin, and keep commit in the success condition. I drop the explicit ROLLBACK. The guard probably rolls back when it goes out of scope uncommitted, and I still need to check that it does. The early return when begin fails stays. So do the computation of reached and the copy of failure into error. The SQLite path used BEGIN IMMEDIATE so that the write lock comes first. I also need to check that the guard keeps that behaviour for SQLite. The new Pg test checks that a refused AddDevice leaves no rows in pg_prepared_statements and logs no warnings about statements, including when the module closes.